When a host counts the beat in the bar from 1 and starts playing while its sample timeline still points elsewhere, the first position is only a guess and may be a beat off. Today that guess sticks for the rest of playback, even after later messages make the true position clear. The position should be corrected as soon as a source confirms it, and then stay right.

In `comCompasso`, when the host goes on from the last block (`seguido`), `perto(fim)` picks the reading closest to where the last block ended, and that always wins. If nothing confirmed the first reading, `escolha` falls back to 0 and that reading is a guess. But the next block goes on from it, so `fim` selects the same wrong reading again. Neither the confirmed `contagem` nor the sample timeline ever gets a say, and the one-beat error carries on forever. I want to record that the carried position is a guess (`palpite`). While it is set, `fim` should not decide first. The order becomes: confirmed counting, then the sample timeline, and only then `fim` as a fallback. The guess flag stays set until a confirmation arrives or a `contagem` exists. `contagem` should only be updated from a reading that was really confirmed, not from a fallback.

`dentro` needs a matching change. Right now a `fim` within `FOLGA` of the span's edges beats the sample timeline. A guessed `fim` lying just past the edge of the correct span would probably win there and undo the correction. So I'll accept `fim` strictly inside first, then samples inside, and use the rounding slack only after those. The test should start with beat 1 and a stale timeline, then send a beat-2 message with the right timeline. It should check that the position is exact at that point and stays within 1e-6 on every later block.